Two places currently abort callers that are waiting for a reply: ORB destruction and a peer's disappearance. Each has its own copy of the logic, and the copies already differ in small ways. The aim is a single definition of "end this wait as if the peer had gone", used by both, so they cannot drift apart further.

Today the destructor and `disappeare` each walk `ongoingRequests_` under `mutex_`. For each request they lock its condition, delete any real response that is not `disconnectedMarker()`, set the marker and wake the waiter. The destructor does this for every request. `disappeare` skips any request whose `destination` differs from `gone`. The copies also differ in order: the destructor unlocks the condition before signalling, while `disappeare` signals while still holding it. I'll move the loop into one private helper that the caller invokes with the ORB mutex held. It takes a nullable `Transport::TerminationId` pointer, where null means every caller. That fits both callers better than a predicate or two overloads. `disappeare` keeps its own `leaveHandlerState(true)` and unlock after the call. The header needs the declaration, with a comment saying it runs with the mutex held.

One behaviour shifts on purpose: the destructor now signals before unlocking, as `disappeare` already does. A test should check three things. Destroying the ORB with requests pending wakes every waiter with the disconnected result. A disappearance wakes only the callers of that peer. A response that is already the marker is never deleted.